When the thread count is left at zero, the server sizes its worker pool from the machine's total core count. Inside a container or under a CPU affinity mask it therefore starts more workers than it can run. It should default to the cores the process is actually allowed to use. Shutting down a worker should also leave nothing pending. Today a backed-off accept retry can outlive the stop, and an accept completion arriving after the acceptor closes can still act.

The Impl constructor fills in `config_.threads` from `std::thread::hardware_concurrency()` when it is zero. That reports the host's cores, not the set the scheduler will give this process. Under a cpuset or `taskset` we end up with more workers than usable CPUs, and they just contend. I'll add a small helper that asks `sched_getaffinity` for the current mask and counts it with `CPU_COUNT`. If that call fails or yields zero, it falls back to the old `hardware_concurrency` value, floored at one. I'm not trying to read cgroup CPU quotas. Affinity is the cheap, portable-on-Linux signal, and it covers the usual container pinning. A quota-limited but unpinned container still gets the host count.

The second issue is the Worker's stop path. It closes `acceptor_`, cancels `sweep_`, then restarts and polls `ioc_` to drain handlers. The accept error branch handles descriptor exhaustion (`no_descriptors`, `ENFILE`), probably by arming the `retry_` timer to accept again later. Stop never cancels that timer, so it stays pending. If it fires later, it re-arms accept on a closed acceptor. Cancelling it when present means its handler runs aborted during the poll.

The accept handler also bails out only on `operation_aborted`. A completion carrying another error or a socket can arrive after the close, and it would adopt the socket or schedule a retry. Checking `acceptor_.is_open()` alongside covers that.

A test should pin down two things: the default thread count does not exceed the affinity mask, and stopping a worker mid-backoff leaves no pending retry.